The manifest encoder hand-writes its canonical pretty JSON with its own indentation and comma logic. That logic copies what the JSON library's tree writers already do, so the two layouts can drift apart. The JSON writer should be usable token by token, with whole values written at any depth in between, and its output should match the tree writers exactly. The encoder can then rely on one implementation.

Today the encoder keeps a private Members class and an indent helper. They push braces, commas, newlines and two-space indentation into a std::string by hand. For nested values they call json::write_pretty_at with a depth they track themselves. Members::records has to get depth_ + 1 and depth_ + 2 right, and the special case of an empty list printing "[]" is repeated there. I would rather move the encoder onto json::Writer and its begin_object, key, string, begin_array, object and value calls. A member the record lacks is then simply never emitted, and the layout lives in one place. I won't patch the hand-written indentation further, because that only keeps two copies of the layout rules.

The test needs to show that streaming matches the tree writers in both Layout::Pretty and Layout::Compact. The hard cases are empty arrays and objects opened as tokens versus written as values, a nested Value or Object written mid-array and as a member's value, and values after them. It should also cover a key with a quote that needs escaping, and signed and unsigned numbers. The expected text comes from to_pretty and to_compact of the same parsed document.